Hosts see only a single unnamed program for this plug-in, so the factory presets cannot be reached from a host's program or preset menu. Each factory preset should appear as a named program there, and choosing one should set every parameter as that preset does. After a saved session is restored, hosts sometimes show a switch at a stale in-between value that does not match its real state, and the host display should always match. The editor's version label is also hard-coded and drifts from the real release number.

Right now the processor reports one program, always says the current one is 0, ignores setCurrentProgram and returns an empty name for any index. The factory presets exist, but only outside the program interface. So getNumPrograms should return the size of FactoryPresets::all(), and getProgramName should return the preset's name. setCurrentProgram should apply that preset through FactoryPresets::apply and store the index in a new currentProgram member, starting at 0, so getCurrentProgram can report it. Indices out of range must change nothing and give an empty name, so both calls check with isPositiveAndBelow. Renaming stays a no-op because factory names are fixed. Applying a preset sets parameters, so it belongs on the message thread.

The restore issue comes from how replaceState behaves. It only moves a parameter whose raw value actually changes. A switch that a host left at normalised 0.36 already reads raw 0, so restoring "off" changes nothing and the host keeps showing 0.36. After replaceState I'll loop over the ranged parameters and compare each normalised value with convertTo0to1 of the raw value, then push the exact value with setValueNotifyingHost wherever the two differ. Doing this only after a valid restore keeps an invalid blob a full no-op, as it is today.

For the version, a static versionString on the processor, set from CORVANE_VERSION, gives the editor and hosts one source for the release. Tests should check the program count against the preset list, the names, out-of-range indices, that selecting a program sets the parameters, and that a switch left at a fractional value reads exactly 0 or 1 after a restore.